Rebuilding pictures for the content pack always rebuilds every topic. When I am working on the drawings for one topic, I have to wait for the whole pack, and then look for that topic's contact sheet among all the others. I want a way to ask the content generator for a single topic by name. It should rebuild only that topic's pictures and contact sheet and leave sounds and the other topics alone. That would make drawing-and-checking much faster.

Today main parses --out, --source, --only and --force, fills BuildOptions with out, source and the force flag, and then runs buildSounds and/or buildPictures depending on --only. Nothing can narrow the work below "all pictures". So the only way to see one topic's result is a full pictures pass, with --force when a change is not picked up.

I am adding a --topic option that takes a name. Its value goes into BuildOptions as a fourth field. BuildOptions and buildPictures live elsewhere, so they still need a look: the struct needs a topic member, and buildPictures has to filter by it and produce that topic's contact sheet. When a topic is given, main returns buildPictures(options) right after the --out/--source check and skips the --only handling. A topic means pictures by nature, so a separate "--only pictures --topic" pairing adds nothing. Letting --only sounds go with --topic would not make sense either. Force still comes along through the options, so --topic --force should rebuild the topic unconditionally. The usage comment at the top gets the new form.

Edge cases: an empty --topic value acts as if it were not given. An unknown topic name should probably fail with a clear message and a nonzero status rather than quietly doing nothing; that lives in buildPictures. Tests that run the built program should check two things. First, --topic rebuilds only the named topic's pictures and its contact sheet, and does not touch sounds. Second, an unknown topic returns a failure.